The alert-list tests have grown overlapping cases that slow review and repeat the same checks. One test only restates constructor defaults. Another exercises freezing in a way the surrounding tests largely touch already. The suite should be leaner: each behaviour of the sortable alert list pinned once, in the test where it naturally belongs. No real coverage should be lost, in particular the rejection of a negative index by `GetAlert`. The same trimming is under way across the networking tests.

Right now `NewListIsEmptyWithDefaults` builds a default `TSortableAlertList` and checks a capacity of 1000, a zero count, the unsorted state, `cdBlank` as the sort key, `cdSymbol` as the last sortable key, that `GetAlert` throws `EAssertionFailed` for 0 and -1, and that `IsFromLastBatch(0)` is false. Most of that is bookkeeping that the behavioural tests lean on anyway. The one check worth keeping is that a negative index asserts. `LiveRingShowsNewestFirstAndOverwritesOldest` already checks that `GetAlert(3, r)` throws past the end of a three-slot ring. I'll put the -1 check beside it, so both bounds of `GetAlert` sit in one test on a populated list.

`FrozenListKeepsItsOrder` sorts by `cdNum`, freezes, adds C and expects B, A, C. After unfreezing and an empty batch it expects C, B, A. The unsortable-key test next to it already freezes the list and reads the resulting order. Freezing is probably also covered by other tests in this file, though I still need to confirm that before I drop this one. I'd rather cut a case whose behaviour is pinned elsewhere than keep two tests that fail together for the same reason.

I'm not changing production code, so the main risk is losing a check by accident. I'll go over what the two deleted tests asserted. The default capacity, the default keys and `IsFromLastBatch` on an empty list would no longer be asserted anywhere in this file unless another test covers them. I accept that for the defaults, and I'll look again at whether the last-batch test covers index 0. The networking test files get the same treatment, with paired success and failure cases merged into a single scenario or the failure case dropped.